When a filter pass blends onto a destination that is also the blend's layer graphic, the output is corrupted. The blend samples layer texels that its own quad has already overwritten. The blend should read the layer as it stood before the pass, the same as it would for any other destination.

GetFilterWorkTexture now sends a pass into the work texture in three cases: the workFlag is set and passSource equals passDest, the destination is not a render target, or the pass is the first of two. Nothing in that choice looks at the blend layer. A blend pass whose blendGraph is the same graphic as passDest therefore renders straight into it. As the quad rasterizes, it samples layer texels it has just written. I'll add a layerIsDest condition, requiring isBlend and blendGraph == passDest, to the intoWork test. That uses the existing work-texture route and does not need a separate copy of the layer. The other terms are unchanged, so slot selection (kFirstOfTwoSlot vs kLaterSlot) and the source copy on pass 0 behave as before.

The software blitter has the same problem when a view blends onto an overlapping view of its own body, and it is being handled alongside this. A test should blend a graphic onto itself with a non-trivial blend and compare the result against blending from an independent copy. A non-blend pass to the same destination should still render directly.